Two writers carry their own copy of the code that removes temporary ".part" files left in a folder by a killed writer. One is the general output-file writer and the other is the MAT case-file saver. The copies can drift apart. The wanted outcome is one shared cleanup that both use, with the same rules for telling which files belong to processes that are gone.

Today removeStaleTemporaries in the output-file code and removeStaleSaves in the MAT saver each run the same loop. For each file in the target's folder, or the current folder when the parent is empty, the loop checks that the name starts with the prefix and ends in ".part". It then reads the digits before the first dash as a pid. It skips our own pid and any process that kill(pid, 0) says still exists, and removes the rest. The two loops match line for line, so a fix to one could silently miss the other.

I'll lift the loop out of the anonymous namespace into a function declared in this header. It takes a folder and a prefix and treats an empty folder as ".". That needs <filesystem> here. Each caller keeps its own extras: the output writer still computes temporaryPrefix, which truncates the name to 100 characters, and still removes the legacy ".partial" file. The MAT saver still removes "<target>.part" and uses an untruncated prefix, and it now includes the output_file header. A test should check three things: a file whose pid is dead is removed; files of live processes and of our own pid stay; and names without digits before the dash, or not ending in ".part", are left alone.